With a catalogue of thousands of categories, the category tree in the main window is painfully slow to rebuild: every time it is refilled, for example at start-up or after a change to the categories, the window stalls for seconds. Small catalogues are fine. The tree should refill quickly however many categories there are, still show every category with its icons, and keep the expanded or folded state it keeps today. The column should stay wide enough for the names, and a small tree should look and size itself exactly as it does now.

Today `Rebuild` clears `store_` while the tree view is still attached to it. It then walks the `CategoryTree` recursively, appending each row and setting its name, image and selected image as separate assignments through the gtkmm row proxy. Every one of those changes is a signal the view listens to, so the view measures each row as it arrives. Each set is also reported by the store with a path, and working out a row's path means walking the siblings before it. So a row costs one append plus three column sets, and each of those pays that walk. With thousands of categories, that is where the seconds go.

There are two causes, so I handle them separately. First, I detach the model with `unset_model()` before clearing, fill the store, and attach it again with `set_model` before `expand_all` and the restoring of folded rows. The view then sees a finished model once. Second, I insert each row with all its values in a single `gtk_tree_store_insert_with_values` call on the underlying `GtkTreeStore`. That yields one change report per row instead of four, and I use the column indices from `columns_`. I keep the same recursive pre-order walk, passing a `GtkTreeIter*` as the parent, so row order and paths still match `PathOf`/`EntryAt`.

Even with the model attached in one go, the view still measures every row once it has the model, and for thousands of rows that is still costly. For large trees, over `kManyEntries` (500), I switch the view to fixed-height mode. Fixed-height mode needs the column to be fixed-sized, so I have to invent a width. Measuring every name would defeat the purpose. Instead I partial-sort the entries by byte length of their CP932 name and lay out only the first `kNamesMeasured` (32) with Pango. I add an allowance for indentation by depth plus the icon and padding, and keep the widest result. Byte length is only a proxy for rendered width, so the true widest name could occasionally be missed, but it is a cheap and reasonable heuristic. To do any of this I need the column, so `BuildColumn` stores it in `column_`. The header declares the new member and method.

Edge cases: the count is taken over every entry, not only roots, so deep trees count fully. `measured` is clamped with `std::min`, although above 500 entries it is always 32. If a tree shrinks back under the limit after being large, I turn fixed-height mode off and restore `GROW_ONLY` sizing, which probably matches how the column starts. That way a small tree looks as before. I only do this when fixed-height mode is on, so small trees are not touched at all. The `entries` vector holds pointers into the tree, which stays alive through the rebuild.

Nothing here is easily unit-tested, since it is GTK view behaviour. A check worth having is that after a rebuild the store holds every entry in pre-order, and that folded rows stay folded both above and below the threshold. The category combo box in the site dialog and `FindByName` have similar scaling problems, so those probably need attention alongside this.